Removing extended attributes by prefix acts on whatever the item's name leads to at the moment of opening. The caller may have read the item's status earlier, and another item may have taken that name since. The function should be able to check that it opens the same item the caller read. If it is a different item, it should fail rather than strip attributes from it, in the same way copying and deleting are meant to act only on what was read.

Right now removeXattrsByPrefix opens the item through its parent and builds a proc path from the descriptor. It lists the attribute names first and only then calls fstat on the descriptor. That fstat result is used for nothing that ties it to what the caller saw. So if the name was swapped between the caller's read and this open, the function goes on and removes attributes from the other item. I want to add an optional const FileStatus* expected, matching the parameter copyItem takes. After opening, I fstat first. If expected is given and the device or inode differs, I return ESTALE before listing anything. With no expected, the call behaves as before apart from the order of fstat and listNames. The loop's err check already stops removal once err is set.

Callers that hold a FileStatus still need to be found and made to pass it. The declaration has to change along with the definition, and probably a default of nullptr keeps other callers as they are. A test should swap a different file into the name after the status is read. It should then check that the call returns ESTALE and that the swapped-in file keeps its attributes. A second test should check that a matching expected still removes exactly the prefixed names and reports them in removed.